The game icon is just a white tower drawn on a transparent background. On the taskbar, in the dock and on dark or busy backgrounds it looks thin and washed out, and it does not read as a scene. It should fill its whole square like a small painting: a blue sky with a couple of clouds, green rolling ground, and the tower standing in front. The sword mouse pointer has a plain brown grip that gets lost at pointer size. It should have a dark grip wound with red bands, with the gold guard and pommel kept as they are.

`TowerIcon` builds one path from a body rectangle, a wider base, three merlons and a parapet band. It simplifies the path with winding fill and strokes it with a dark 1.4-wide pen over a white-to-grey vertical gradient. It then punches a rounded window and door in a dark slate colour. Nothing else is painted. The `Designs()` table registers `GameIcon` with `true` as the second `Design` field, and `CastleIcon` and `SwordPointer` use the same value. The opaque `ButtonPlate` uses `false`. So that flag probably means the canvas starts cleared to transparent, like the `Transparent` helper's `image.fill(Qt::transparent)`. I still need to check how the renderer reads that field.

The icon looks weak because the background is left empty on purpose. The fix is to make the design paint every pixel itself. I fill the top 24 rows with `FillVertical`, going from deep blue at the top to pale blue lower down. I draw two small clusters of overlapping, slightly flattened white ellipses for clouds, one at the upper left and one lower on the right. Then `FillPath` draws a `MakeHills` path, filled with a green gradient from y 22 to 32, to cover the lower part and the bottom edge. The clouds are listed as x, y, radius triples and looped over with structured bindings. That needs `<tuple>` in the includes. Since the icon now covers the whole canvas, `GameIcon` gets `false` like `ButtonPlate`. A transparent start would not matter visually, but `false` states what the design is.

I could add a generic background option to the canvas setup instead. But only this icon wants a sky, and the other designs already draw their own backgrounds with helpers such as `FillVertical`, `MakeHills` and `Vertical`. Keeping the scene inside `TowerIcon` fits that pattern and leaves the `Design` struct as it is. `MakeHills` takes `c.rng`, so the ridge is only stable between runs if that generator is seeded the same way every time. That is worth a look, because an icon that changes on each build would be odd.

The tower now sits in a scene, so I shrink it a little. The body gets narrower, the base slimmer, and the merlons closer together. Hills climb into the lower rows, so the base stays at the bottom and reads as standing on the grass. At 32 pixels against a coloured sky the old 1.4 dark outline is too heavy. A 1-wide, softer slate pen and a slightly brighter bottom on the gradient keep the tower crisp without a black ring. The window and door move to match the new body. The right-hand cloud reaches a little past the right edge, which is harmless because the painter clips.

In `SwordPointer` the grip becomes a near-black brown. Three thin red bands go across it at fixed heights inside the grip's 30 to 38 span. The bands should have no outline, so I set `Qt::NoPen` before drawing them. That means I have to set an outline pen again before the gold pommel, or it would lose its stroke. I use a dark 1.1-wide pen. It is probably the same pen the pointer sets earlier for the blade and guard, and I should check that so the pommel still matches them.

A test should render `GameIcon` and check that the corner pixels are fully opaque: sky blue at the top and green at the bottom. It should also check that two renders give identical images, which guards the `rng` question. For the pointer, one pixel inside a band row should be red, and one between bands should be the dark grip colour. The pommel should still be gold and outlined.